The benchmark script adds every route point in one batch step, so it measures a bulk insert that no user performs. In the app a user adds route points one click at a time. The script should replay that: each point is its own step, and naming and replanning the route still happen after all points exist.

Right now runScript pushes a single "route points" step. It loops over routePoints calling model.addRoutePoint and then sets the route name. The interleaving block treats the first 3 steps as fixed, the route step plus "replan" and "advanced tab", and shuffles the rest with a seeded QRandomGenerator(11). Batching hides the per-click cost: any update the model triggers on each addition gets measured once for the whole set, not once per point. I'm splitting it into one step per point, capturing i by value so each lambda adds its own point. The route name becomes its own step after the points, so it still runs only once and after every point is in.

This shifts the fixed prefix. The hard-coded 3 must become routePoints + 3, covering the points, the name, replan and the advanced tab. Otherwise point steps would land in the shuffled tail and replan could run before the route is complete. The comment promises that interleaving happens after the route is planned, so the boundary has to follow routePoints and not stay a literal. A check should confirm the first routePoints + 3 steps keep their order and that the shuffle, with its fixed seed, still covers everything after them.